The diagnostics window's code names its controls after old form identifiers: ListBox1, Button1, Button3, Button4 and Button1Click, Button3Click, Button4Click. The value-row table also carries a label name in every entry. A reader can't tell from these names what each control does. The code should use names that describe the role, such as the log list, the clear, save and hide buttons, and handlers for hiding, clearing and saving. The object names that the lab tooling and the tests look controls up by must not change, because they depend on them. The other service windows are getting the same treatment.

Right now the constructor builds every widget and, except for the caption labels, calls setObjectName on it right there with the old form name. The list view becomes "ListBox1" and the frame "Panel1". Each value label takes its name from a label field in kRows, such as "Label8", "Label6" or "Label16". The three buttons get "Button3", "Button4" and "Button1" through the button lambda. The C++ members and slots use those same names: ListBox1, Button1/3/4, Button1Click/3Click/4Click. So the identifiers in the code are the external names, and the external names say nothing about role. That is why the code reads badly, and it is also why I can't just rename the members: the object names have to survive.

I'm splitting the two concerns apart. The members become logList, clearButton, saveButton and hideButton. The methods become hideWindow, clearLog and saveLog. The object names then move to one table near the end of the constructor, handed to a shared helper in platform/qt/object_names.h. That header is presumably shared because details_window, engineering_test_window and graph_window are converting to the same pattern. Keeping all the names in one block means the stable external names live in a single place per window, away from construction. I could keep setObjectName inline and only rename members. But then each old name would still sit next to a descriptive identifier, which invites someone to "fix" the string later.

The awkward part is the rows. I'm dropping the label field from ValueRow, so the loop needs a way to hand back each value label. I'm collecting them into a std::array sized by kRowCount, computed with std::size over kRows. The loop becomes indexed for that. The name table then refers to rowLabels[0] through rowLabels[12] in row order, which ties the table to the order of kRows. I'm adding a comment saying the labels go in the rows' order. Anyone reordering kRows has to reorder the bindings too.

Two rows need particular care. The "Tx Value " row and the caption-less row after it have empty keys. Because of the `if (*r.key)` check, they never enter valueLabels, so their only identity is the object name, "Label2" and "Label11". They are easy to lose if I miscount. The caption-less rows whose key doubles as their name, "Label16", "LabelProbeVolts", "LabelFactor" and "Label12to20Step", keep both their key in valueLabels and their object name. The valueLabels map stays keyed by the diagnostics key, and refreshFromState keeps iterating it unchanged. Only the scroll check and scrollToBottom switch to logList.

Outside this file, the header's member and method declarations change to the new names. Any callers of Button1Click and friends, or any code reaching into ListBox1 directly, probably tests or the owning window's wiring, still need a look and an update. The connect calls keep the same mapping: hide to hideWindow, clear to clearLog, save to saveLog. The `hidden` callback in hideWindow stays.

A test should find each control by its old object name and confirm it resolves to the widget it should. "ListBox1" should be the log list view and "Panel1" the frame. "Button3", "Button4" and "Button1" should be the Clear List, Save List and Hide buttons by text. All thirteen label names should resolve, with "Label8" showing the TX String value and "Label2" and "Label11" present even though they have no key. A click through findChild on "Button3" should still clear the log.